When a folder is renamed, its node in the folder tree keeps its old position among its siblings. This happens both when renaming inline in the tree and when renaming from elsewhere, for example the file list. The tree then looks unsorted until something reloads it. A renamed folder should move straight to its proper place by its new name.

Right now `followRename` only updates `node->name` and emits `dataChanged` for that index. `setData` does the same before emitting `folderRenamed`. Neither touches the parent's child order, so the node keeps its old row. The fix is to `reread` the parent after the name changes. That re-sorts the children and probably keeps expansion state, since a test checks `isExpanded(branch)` after such reloads.

In `followRename` I can call `reread(index.parent())` directly. In `setData` I can't: the view's editor is still open on that index, so reordering rows under it is risky. Instead I queue the reread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, holding the parent as a `QPersistentModelIndex`. It only runs if that index is still valid, because the parent could be removed before the queued call fires. The test should create a new folder, name it "apple" in the editor, press Return, and check that it sorts between ".hidden" and "branch". The later delete and undo expectations need updating to match.